When the preview server finishes a lenient build that still produced a page but emitted injector warnings, such as a target section not being found, the browser gets no hint of them. They appear only on the server's error output. The live page should list those warnings, exactly as `build` prints them, so authors see problems while editing without watching the terminal.

Today a BuildEvent carries only a build number, a kind and text. A good build publishes either a page event whose data is the number or a fragment event carrying the section's id and HTML. The warnings reach `err` through the report in `publish`, but `publish_page` drops them, so the stream has no place for them. I don't want to mix them into a page or fragment's data, because the script parses that data. Instead I'll give BuildEvent a separate warnings string and have `format_event` write a "warnings" event, with the same id, just before the page or fragment in the same piece of stream. A client that ignores that event name keeps working.

Report events never get this warnings event, because a report already holds its own text. The trailing newline of the warnings needs trimming so the warnings event doesn't end in an empty data line. Multi-line warnings split like any other text. `publish_page` gets a defaulted warnings parameter, and `publish` passes `build.warnings` to it. The served page stays the same either way. The script's panel probably still needs work. Tests should pin the exact bytes with and without warnings, for both page and fragment, and that a report never emits one.